The seed generator writes starting corpora only for the older fuzz targets: the EDS blob, parameter tables and texts. The newer targets for the status words, toner chips, status page, settings rows and settings page get no seeds, so each fuzzing run starts blind. It then spends a long time finding the basic shape of a valid printer reply before it can reach anything interesting. I want the generator to also produce seeds for these five targets. They should start from the built-in printer's real replies and include the awkward cases those parsers and pages must survive.

The generator builds a `BuiltIn` holding the built-in printer model, its layout and its parameter values. For each target it asks that model for replies through `Reply`, `Answers`, `Only` and `PrinterInput`, and `Write` puts each named seed into a folder under the root. The `main` function only calls `Write` for the older targets, so the five newer harnesses have nothing to start from. The cure is a seed function per target and five more `Write` calls, with folder names matching the targets: `status_words`, `toner`, `status_page`, `settings_rows` and `settings_page`.

Each harness probably reads its input as a fixed sequence, and the seeds have to follow that order or they are wasted. For status words the order is a count, then length-prefixed replies, then the identification and firmware replies. For toner it is the chip records, the status words, a four-byte chip-name base, a flag, and then the name. The status page takes a flag byte followed by printer input; the settings page takes a pick byte and a two-byte pick seed before it. The settings rows take a presence byte, four length-prefixed replies and then one pick per row. To build these I need a small concatenation helper and a helper that prefixes bytes with a two-byte little-endian length. I should confirm these layouts against the harnesses before trusting the seeds.

The settings targets need a printer whose tables disagree with their values. One way is to hand-edit the reply bytes. The model already suggests a better way: apply a scenario text to the built-in printer and let it encode the replies. A second `BuiltIn` constructor taking a scenario can first run the default member initialisers. It then applies the scenario to `printer` and recomputes `layout` and `values`, so they no longer describe the unchanged printer. The scenario text needs a default above its bounds and a full-width 32-bit range. It also needs bounds the wrong way round, an option default outside its list, and a row list that names one parameter twice and one that is never described.

Each target should get seeds that aim at its edge cases. For status words, set the fault word so that every fault bit and bit 31 are on. Add an empty reply, which should keep the previous count, and a 78-byte reply, inside the 77-to-79 range where word 19 is half old and half new. Also add a reply twice the normal length, above capacity. For toner, use a status block that reports toner state 3 and 3000 A4 pages, records with the first byte flipped, a chip-name base near the top of the signed range, and an all-zero input. For the status page, combine the flags for read, refresh and refused-second-time, plus short replies with odd lengths. For the settings rows, use a pick of -1, a pick past the row count and a row-count byte with its high bit set. For the settings page, cover a changed value, an unchanged value with Restore answered No, and an unplugged printer.

The byte offsets I poke, such as 8–11 for faults and 60 and 64 for toner, must match the status-word layout. I still need to check that against the parser rather than assume it.

To test this, run the generator and check that every new folder holds its four seeds. Then feed each seed once through its harness. The built-in seeds should parse cleanly, and the edge seeds should run without crashing and reach the branches they are named for. Coverage on a single pass would show that.